When the page writer emits a page with the HTML5 runtime switched on, the applet element holds only its parameters. A visitor without script, or one waiting for the script to draw the menu, gets an empty spot where the menu should be. The page also has no doctype, so browsers render it in quirks mode. With the runtime on, the page should carry the menu as the export writes it: nested lists of real links inside the applet, styled and working without script. With scripts on, the sub-menus should start shut, as on an exported page.

With the runtime on, BuildPage writes a head with a language attribute and meta lines from PageStart. It then writes the title and closes the head. Next come a paragraph with the applet, its Notice and encoded params, and the runtime script line. There is no doctype and no body element, and the applet has no content beyond its params. So the menu exists only once tavelin.js draws it. Before that, or with script off, the visitor sees nothing.

The exporter already builds exactly the markup I want. Its MakeParts produces the style sheet and the menu box. I am splitting out a MenuOnly that returns only the css and the bare box, without the aligned tv-page wrapper. That wrapper is not needed, because the applet already sits inside an aligned paragraph. I could hand-build a simpler list here, but then the fallback and the export would drift apart. Calling CHtml5Exporter(m_fs, m_strProgramDir).MenuOnly(m_params, kFallbackScope) keeps one source of truth. The scope is now a class rather than an id, so its style rules begin with that class and the box gets a fixed scope here. The css goes into a style block in the head. The box is appended after the params and before the closing applet tag, so the applet's opening lines stay the same as without the runtime.

With the runtime on, the page also needs "<!DOCTYPE html>" for standards mode and an explicit body. PageStart should also add the inline script that puts tv-js on the root element, the same trick the exported page uses, so sub-menus stay closed from the first frame. The non-runtime branch must come out byte-identical to today: "<html>\r\n<head>", then the title, "</head>", the applet, "</p>\r\n</html>". The fallback stays empty in that branch, so appending fallback.box adds nothing there.

The runtime test should pin down several things. The head starts with the doctype and the tv-js script and is followed by the title. A style block sits between the title and "</head>\r\n<body>". The tv-box div comes after the params and before "</applet>". The page ends with the script line, then "</p>", "</body>" and "</html>". The box holds a real link to index.htm. The applet's opening lines match the plain page.